The decoding helpers (fixed-width string rows, version parsing, attribute text, declared-size checks and similar) sit under a "read" header path and namespace. That name no longer fits. These functions decode stored values and do not just read them, and the code around them is being regrouped to match. The helpers should live under a header path and namespace that say what they do. Every caller and test should use the new location, with no leftover alias. The behaviour of the helpers must not change, and the existing tests should keep proving that.

Today this test file includes "read/decoder.hpp" and calls read::decode_fixed_str. The helper checks that the row length equals the declared width and returns RowSizeMismatch if not. It then looks for the first NUL with memchr. A zero width, or a row with no NUL, gives MissingTerminator. Every byte after that NUL must be zero, or it returns PaddingNotNul with the index of the first bad byte. Only then does it validate the text before the NUL as UTF-8 and return NotUtf8 on failure. The tests pin both the successful decodes and this exact order of failures.

The need comes from the decoder source. Its namespace changes from korvalin::read to korvalin::codec, and it now pulls in "codec/open.hpp". Free helpers like decode_fixed_str, attribute_text, parse_version and the time conversions are no longer defined in that file. They probably now sit in another file in the same codec namespace. Once that happens, read::decode_fixed_str no longer resolves, and this test stops compiling until it points at "codec/decoder.hpp" and the codec namespace. I still need to confirm that codec/decoder.hpp declares decode_fixed_str with the same signature, a span of bytes plus a width returning an expected of string or FieldError.

One way to avoid touching callers would be a forwarding "read/decoder.hpp", or a namespace alias mapping read onto codec. I won't do that. An alias would leave two names for one set of functions and hide stale call sites. It would also put off the cleanup the rename is for. Updating each call site is mechanical, and the compiler finds every one I miss, so a clean switch costs little.

The test expectations stay exactly as they are, and that is the point: they are the regression guard for the move. Keeping them matters most at the edge cases. The row-size check must still win over every other fault, even when the bytes are 0xff throughout. For "\xff\0\0x" with width 4, padding must be reported at index 3 before the invalid UTF-8 in the first byte is considered. A truncated multibyte sequence must still report an error with no length. An empty row at width 0 must give MissingTerminator with width 0, not a crash or an empty string. If any of these shifts after the move, the helper was changed and not just relocated.

Other places must follow. The sibling decoder test already moves its calls to attribute_text, parse_version, declared_size and check_declared_size into codec, and any remaining reference to the old header or namespace across the project needs the same treatment. The build files probably list the source under its old directory and will need the new path, which still needs a look. The log_capture and korvalin headers this test includes are untouched.

The tests should pin down that the same inputs still give the same outputs through the new namespace. That covers the four well-formed rows, "abc" from a padded 8-byte row, the empty string, a 7-character string with a single trailing NUL, and a two-byte UTF-8 character. It also covers each FieldError variant in its original priority with its original payload. No new test cases are needed. What matters is that the existing ones compile against the new location and pass unchanged.